When a recording only carries whole-second times, the MP4 comes out with an uneven picture rate. The partial first and last seconds get stretched over a full second, so playback stutters at both ends. Streams that reorder pictures are given their times in decode order, so they play wrongly. Nothing in the output shows the recorder's own clock either.

The goal is a steady rate that keeps every picture inside the second the recorder gave it, correct display order, and an on-screen clock track with the recorder's time (and the corrected time, when the task has a correction). Users should also be able to ask for a per-picture time listing beside each MP4 that the manifest covers.

Today `Timeline` in `TimeMode::Seconds` collects the units of one recorded second and `flushGroup` places unit k at `second + k/n` with duration `1/n`. That is right for a whole second, but the file's first and last seconds are almost always partial. With only a handful of pictures in the first second, they get spread across the full second at a much slower spacing than the steady rate that follows. The emit callback also hands `pts` straight to `writer.write`, which sets `dts` equal to `pts`. Times are assigned in arrival order, which is decode order, so any stream with reordered pictures gets presentation times that do not match display order.

For the partial seconds I'll keep groups in a deque instead of a single group. A whole second is settled once a later second has begun after it, and it is spread as before. The first second has to wait until the second after it is known to be whole: three groups, or two once the first is done. It then takes that neighbour's spacing and is packed against the end of its own second. The last second, in `finish`, takes the rate of the last whole second written (`m_wholeRate`) and starts at its second's beginning. `stepWithin` caps the step at `1/n` so a crowded group still fits, and it clamps the rate to at least one per second. A file with two seconds or fewer has no whole second, so those groups fall back to `kDefaultRate`. I prefer the neighbouring second over one rate estimated for the whole file because a camera's rate can drift, and the neighbour is the best local guess. Time going backwards still folds into the current second.

Reordering gets its own stage, `DisplayOrder`, between the timeline and the writer. It buffers from key unit to key unit and stable-sorts by picture order count, leaving units without an order count in their decode position. It then hands the timeline's times out in that order as `pts`. For `dts` I use the same times shifted back by the deepest reordering seen so far. Before the start of a run, it extrapolates backwards from the first unit's duration. The result is clamped to at most `pts` and forced to grow strictly. The writer's `write` gains a `dts` argument. Because `pts` no longer arrives in order, `firstPts` and `endPts` become a min and a max.

The clock track comes from an `onSecond` callback, which reports each recorded second's span relative to the first time. I collect the spans as cues and write them after the video, before `finish`, since the writer wants cues in time order. Each cue has a duration of at least one tick, and the track is only requested in Seconds mode. The text is the calendar time, plus a "corrected" time when the correction is nonzero.

The per-picture CSV is optional, controlled by the convert option. Rows are recorded as units are written and then sorted by `pts`. Each row carries the recorder time, the corrected time, the key flag, and a device offset mapped through the entry source. The file goes through a partial file and commit, and it gets its own manifest line with its hash. If the CSV fails, the MP4 still stands but is not marked complete, and the error is kept. The input also now receives the zone and years for decoding, which probably still needs checking against the parser side.

Tests should pin down the following. Partial first and last seconds keep the neighbouring spacing, and no picture leaves its second. Short files use the default rate. Reordered streams get `pts` in display order with `dts` growing and never above `pts`. The cue count should equal the number of recorded seconds. The CSV rows and manifest entries should be checked too. The test helpers that build sample files need reworking to carry per-second times and audio.